When a traced program touches page 0, the handler currently acts as if a zero-filled page were mapped there for both reads and writes. A store is silently dropped and the program goes on, which hides real bugs. Page 0 should act as readable only. Loads still give zero and continue, but a write should fault as it would on a read-only page.

Right now access_zero_page reads the instruction at rip and decodes one instruction with capstone. If the first operand is a register, it zeroes the full register through full_register. Then it advances rip by the instruction size, writes the registers back and returns true. It never looks at whether the instruction stores to memory, so a store to page 0 is stepped over as if it had succeeded. The function only returns false when decoding fails. I want a write to return false too, so the caller treats it like any other fault, the same way it treats an instruction it cannot decode.

Capstone's detail already gives per-operand access flags. I'll scan every operand and mark the instruction as a write if any X86_OP_MEM operand has CS_AC_WRITE set. Only when there is no write do I keep the existing zero-and-skip path. Checking only operand 0 would not be enough, because the memory destination can sit at other positions and read-modify-write forms like add mem, reg carry both read and write access. The access flags are only reliable if detail mode is enabled on the handle, which it probably already is since operands are read. cs_free and cs_close still run on every path. A test should pin down that a load from page 0 gives 0 and carries on, while a store to page 0 faults.